The unit formula dialog's public widget members have mixed-language, inconsistent names: QuadratEdit, EinheitenCombo, PaintBox1, OKBtn. They don't match the English camelCase names the other dialogs (HF unit, edge criteria) are moving to. Rename them consistently so tests and callers read uniformly and the dialog's purpose is clear from its members.

The UnitFormulaDialog header exposes its coefficient spin boxes, unit combo, curve widget and buttons under names like QuadratEdit, LinearEdit, OffsetEdit, EinheitenCombo, PaintBox1, OKBtn and CancelBtn. sqrtEdit is already lowercase English, so the set is inconsistent even within itself. The HF unit and edge criteria dialogs are being switched to names like okButton, cancelButton and rangeCombo. I rename these members to quadraticEdit, linearEdit, offsetEdit, unitCombo, curveWidget, okButton and cancelButton to match. The private slot QuadratEditChange actually serves all four coefficient edits, so I rename it CoefficientChange. InputEdits and OutputEdits already fit and stay as they are.

The object names set in the source file should follow, so findChild lookups and the member names agree: "curveWidget" on the paint widget, "UnitFormulaDialog" on the dialog, and the edit and combo names. Every use in the implementation has to be updated, including the connect loop over the four coefficient edits. I still need to check tests and any other callers for the old member or object names. A test should reach the widgets through the new members and show that changing a coefficient still updates the formula.